The game takes noticeably long to bring up its window on X11, and most of that time goes into display set-up that the game gets no use from. Startup should be faster. A compose file that the player names explicitly must still be honoured.

Before initializing video, the backend asks for the software renderer and turns off framebuffer acceleration. It then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On X11, SDL opens an input method every time it starts, and that means loading the X compose table. The timing probe hooks SDL_InitSubSystem and SDL_ShowWindow, so its reports can show whether the video set-up is the slow part, with reading the compose table probably making up most of it. The game only reads keys and never takes text input, so composed characters do nothing for it.

I can avoid the cost without patching SDL or dropping the IME hints one by one. I call setenv("XCOMPOSEFILE", "/dev/null", 0) before the video subsystem starts, which gives it an empty table. The overwrite argument is 0, so a XCOMPOSEFILE the player has set still wins. I need <cstdlib> for setenv. The variable must be set before SDL_InitSubSystem, because later it would have no effect. Separately, the main loop's first tick should run right away. A test should check that an existing XCOMPOSEFILE is left untouched, and that key input still works.